Tests that read and write real files have no per-test place to put them, so one test's leftovers can show up in another. Each test should get its own scratch location and a simple way to write a file's bytes and read them back. Without that, file-level tests, such as the duplicate-name checks for storages, are awkward and prone to interfering with each other.

This test support header currently gives only error-number helpers around the storage and runtime-error types. It offers nothing for building file paths or doing file I/O. A test that wants an on-disk compound file has to build its own path and read or write it with QFile by hand. Sharing one folder also lets tests step on each other's files. I'll take the shared scratchFolder() from TestEnvironment and add a subfolder named after the current gtest test, from current_test_info()->name(), and create it with mkpath.

A few edge cases need care. Tests in different suites with the same name would still share a folder. That is probably acceptable, but I should check it. Reads return an empty array when the open fails. Writes report success only if every byte was written. With this in place, a test can write a crafted file containing two children whose names differ only in case, then check that opening it fails as damaged. That checks the reader's new case-folded duplicate check.